The game keeps all of its mutable state as loose globals scattered across files. Input flags and latches, scene and menu state, stage data, and loaded media handles are each declared separately, and some, like the title menu flag, are defined in whichever scene file happened to need them first. This makes it hard to see what state exists and who owns it. It is also hard to reset that state between tests. I want the state grouped by concern so every scene reads it through a clearly named owner. Game behaviour should stay exactly the same.

The stage select scene reads and writes a spread of free globals today. It moves stageCursor with the up and down held flags and their latches. It picks a background image from backImages using backgroundKind, and animates the player sprite from charImages. It checks hiScore to decide whether the extra final stage is offered. It sets scene and titleMenuOpen to go back to the title. None of these names says where it lives. titleMenuOpen is defined as a plain int in the title scene file, and the input flags and latches are separate externs next to UpdateFrame.

The need is structural, not a bug. Anyone touching a scene has to know which file owns each global. Tests have to poke individual names like musicSlot[2] or scene = 99, and they depend on a reset routine knowing every one of them. The plan is to collect these into a few objects by concern. Input gets held flags, latches and pad bits in an InputState held in input. Game-level progress goes into game: scene, stageCursor, hiScore, titleMenuOpen, gameMode and totalScore. Per-stage data goes into stage: backgroundKind, cameraX, timeLeft and particles. Loaded assets go into media. Every use then becomes a qualified access.

I could instead wrap everything in one giant struct, or add accessor functions. One struct would lose the grouping that makes ownership readable. Accessors would bloat every call site in code that is mostly direct field twiddling. Plain structs with default member initializers keep the edits mechanical. They also let a reset become a simple reassignment, which is probably why the separate ResetFrameState declaration can go. Its callers still need a look. The Scene enum moves into the state header, and the input header includes it, so code using kSceneTitle still compiles.

In this file the edit is purely a rename. AnyBestScore reads game.hiScore. The cursor dots and the wrap game.stageCursor = (game.stageCursor + count) % count keep the same arithmetic. The background guard still checks the cursor between 0 and 4 and backgroundKind between 0 and 4 before indexing media.backImages. The last stage still draws a black rectangle. The jump press still leaves input.jumpLatch untouched so the stage sees the press as new. The ordering of the latch logic must not shift, and I must not accidentally drop a branch while rewriting conditions.

Everything else that touched these names has to follow in the same step, or the build breaks. That covers the title scene, which also loses its own titleMenuOpen definition. It covers the frame update, the play scene, the loaders and every test that assigns or inspects globals. ResetGameGlobals needs to cover the new objects so tests stay isolated. The latches must keep surviving scene changes, as the header comment promises.

For tests, the existing ones are the main guard once rewritten against the new names. Polling sets the held flags from keys and pad bits and leaves the latches alone. F1 returns any scene to the title and stops music. A missing object sheet leaves media.musicSlot untouched and reads no save. For this scene I would pin down three things. First, the cursor wraps over kStagesBeforeABest stages with no best score and over kStages once any best exists. Second, a jump press enters play without setting the jump latch. Third, back returns to the title with the menu closed.